A message box with a long title still has its title cut short by the window manager. Widening the whole box to the title's width is not enough. The prompt's own column should be wide enough for the title beside the title bar's icon and three buttons, and the prompt must still wrap and show every line in full. Otherwise users lose part of the title.

Right now the constructor finds the button box by its object name, qt_msgbox_buttonbox, and gives it a minimum width of titleBarWidth(request.title) minus the layout's left and right margins. That widens the box without pinning the prompt's label, so the label can still wrap. The test comment now says that a box only that wide overall still had its title truncated. So the width the title needs has to live in the prompt's column itself. Putting a minimum width on qt_msgbox_label would do that, but it stops the label from wrapping and cuts off longer lines.

Instead I take the layout as a QGridLayout and use getItemPosition on the label's index to find where it sits. Then I add a QSpacerItem of titleBarWidth(request.title) by zero at that row and column. The spacer forces the column wide while the label stays free to wrap. If the layout isn't a grid or the label isn't found, I skip this and the box is left as it is. The test measures the label's width instead of the box's and checks it against the title's advance plus four line heights. It also checks that the label lies inside the box, fits its widest word, and has room for its wrapped height.